When a message is abandoned after its blocks are already written, for example one refused for being too large, the file keeps that space. The space is only reused later, and any empty trailing sections it leaves stay on disk. Repeated refusals make the file grow for nothing. After a commit, the file should shrink back so it holds no more empty tail than normal growth would add.

Right now Commit releases pending frees, then compares the file size with space_->file_size() and calls SetSize whenever the two differ. In practice that only grows the file. Release now frees at once any block written since the last commit, through FreeNow, so an abandoned message can leave whole empty sections at the end. I call DropTrailingEmpty right after ReleasePending and keep GrowthSections(sections()) of them, because anything less would be added back on the next growth. It drops nothing while frees are still pending. It also marks the last remaining section dirty, so WriteMaps rewrites the FMap that counts sections.

The shrink must not happen before the new header is synced. The durable header still counts the old size, and a crash would leave it pointing past the end. So before writing the maps I only grow the file when *size < eof. Once Sync succeeds I truncate if *size > eof. That truncate is best effort, since the tail past ibFileEof holds nothing committed. A test should refuse an oversized message, commit, and check that the file size falls back and the file reopens cleanly.